The UI code builds fonts with JUCE Font constructors, taking a name or size and a style. Newer JUCE versions deprecate these, which breaks or clutters builds. The font code should build cleanly across the JUCE versions we support, and the text should still look as it does today.

In this file, `createContent` gives the help text editor a monospaced font. It builds it with `juce::Font (juce::Font::getDefaultMonospacedFontName(), 12.0f, juce::Font::plain)`. Newer JUCE deprecates that constructor in favour of `FontOptions`, but older JUCE lacks `FontOptions`. So I can't just switch over without dropping support for older versions. The same constructor pattern appears across the UI: labels, strip painting, meter cards and the OSC settings.

I'll add one shared header, `platform/JuceCompat.h`. It keeps the version check in a single place, with `monoFont`, `font` and `textWidth` helpers. Each call site just calls the helper instead of carrying its own preprocessor branch. Here that means including the header and calling `JuceCompat::monoFont (12.0f)`. The other UI files change the same way. One of them also stops using `getStringWidthFloat` and goes through `textWidth`. A test should check that `monoFont` returns the default monospaced typeface at the requested height and plain style, under both JUCE configurations.